When a window manager frames the text-check window late, the window stays centred as if it had no title bar and ends up off-centre. The main menu already centres itself again once it is framed; the text-check window should do the same. Its "Copy Findings" link should also look, read and respond exactly like the window's other links (dark blue bold italic, read as one link with its shortcut), without its own separate copy of that styling.

Today TextCheckfrm::showEvent posts a single-shot that calls WaitForFrame and then CenterForm once. If no frame arrives before WaitForFrame gives up, the form is centred without its title bar and nothing corrects it later. MainFrm::ShowCentred avoids this by following its first centring with CentreAgainWhenFramed. I want one shared helper for the first centring: wait for the frame, centre, then arrange to centre again when a frame comes later. ShowCentred can use it in place of its three steps, and TextCheckfrm can call it from the same single-shot with a callback to CenterForm. I keep a single helper rather than copying the three calls into each form, so no form can forget the late re-centre. It takes a std::function, so the header needs <functional>.

The Copy Findings label repeats what NewMainMenuLink does: it sets the font through TimesFont(9.75, true, true), sets LinkColour on the palette and calls ReadAsOneLink. I will generalise that helper to take an object name, a caption, a key and an optional tooltip, and keep NewMainMenuLink as a thin caller with Alt+M. The tooltip is set only when it is non-empty, so the main menu link gets none, as before. setReachedByTab and the click connection stay in TextCheckfrm. A test should check that the Copy Findings label keeps its object name, font, colour, tooltip and Ctrl+Shift+C reading. It should also check that a window framed after the wait is centred again.